The test HTTP server cannot send informational responses (such as 100 Continue or 103 Early Hints) ahead of a reply's own head. That leaves the client's handling of interim heads untested: they must be skipped, and only the final status may reach the caller. The server should be able to emit them on request.

Today a Reply in the test server carries a status, headers, delays, chunking, an announced length and a drop flag. HttpServer::serve writes exactly one status line followed by the headers, so there is no way to put a 1xx head on the wire first. The new libcurl-based client documents that the final Head is never informational, and the remote fetch path checks is_success on the head's status. That deserves a test where real interim heads precede the final one. I'll add a list of informational statuses to Reply, kept as a plain vector of ints: that lets a test send none, one or several. In serve, each one becomes a bare status line plus a blank line, written just before the real head, after the same head_delay pause. reason_for needs entries for 100 and 103. A dropped reply sends nothing, so interim heads are skipped with it.

Tests should check that on_head sees only the final status and that the body is intact after interim heads. They should also check that a 404 preceded by a 103 still comes out as not_found.